When an imported CI config fails, brisko still runs every later step, although GitHub, CircleCI, Azure and the other sources stop at the first failing step. A converted pipeline should stop where its source stops, so a failure does not set off further checks. The warning for a taken-out command should also say plainly what the command does and what became of it. "Which deploys" is vague. Read-only commands such as `kubectl get pods` should probably not be treated as changing a cluster. The tests must state these behaviours, and they currently assume the opposite.

TheTestBesideItDecides currently loops over a passing and a failing project. In both cases it runs every converted step and expects one "suite ran" line per step. The expected exit code is 0 or 1, and every step is marked either ✓ or ✗. So the failing case asserts that all steps run even after the first one fails. That is the behaviour I'm changing: once a step fails, the converted pipeline should not go on to the next step, just as the source CI would not.

I'll keep the passing case as it is, with one run, exit 0, every step ✓, one "suite ran" per step, and nothing taken out ran. The failing case needs a different shape. I'll walk through the step list. Each run starts from the first step the previous runs did not reach. I count the ✗ marks in the output and expect exit 1, no ✓ marks, and exactly as many "suite ran" lines as failed checks. Then I advance the start by that count. In this fixture every run should produce at least one failure, since the project fails. If a run reports zero failures, I break so the loop cannot spin forever. That case would also be caught by the exit-code assertion. This covers every step, including the process-substitution form for github, circleci and azure, and it does so without hard-coding how many steps each source groups into one run. The expectNoUpload(0) check moves to after both parts, because it concerns the whole test.

I could assert that exactly one step fails per run. That would tie the test to one grouping model, and some forms may legitimately fail together. Counting ✗ marks and checking them against the "suite ran" lines keeps the test correct either way.

In ItsReadersGoWithIt, the third case is `kubectl get pods | grep -q Running`. That command only reads the cluster, so under a clearer rule it probably should not be taken out at all. I'll replace it with `kubectl apply -f k.yml | grep -q created`. That still pipes a cluster-changing command into a reader, and it keeps the count of two "guarded" comments and one suite run meaningful. The warning check changes from "which deploys" to the fuller wording: "which changes a Kubernetes cluster — taken out as a no-op". The converter's message text and its classification of kubectl subcommands must change to match. Those changes still need a look in the source.

Together, the tests pin down four things. The passing runs are unchanged. A failing source stops at its failing step, and the later steps can still be reached by starting from them. Nothing taken out ever runs in any of these runs. The warning names what the command changes and says it became a no-op.